The CLI argument-parsing types have names that don't say what they hold. "ArgSpec" and "CommandSpec" sound like test specs or format specs, not a command's argument grammar. Rename them to describe what they are, and update every command file consistently so the code reads clearly and stays buildable.

The parsing layer describes one option or positional with ArgSpec, built by ValueOption, FlagOption and Positional. It describes a whole command with CommandSpec: its path, help path and usage line, plus SeeHelp. Each command file declares a constant of that type, usually kSpec, and passes it to ParseArgs, HelpText and SeeHelp. In this decode command, kSpec feeds ParseArgs, and its SeeHelp builds the "decode needs an INPUT and -o OUTPUT" error. "Spec" is vague, so I'm renaming the command-level type to CommandSyntax and the per-argument type to Argument. Local variables named spec become syntax or arg.

This is a pure rename with no behaviour change. The SeeHelp message text and the fallback from helpPath to path stay exactly as they are. The header and every user must move together: the g729, pack and voice commands, HasInputOutput, and the voice kDecodeSpec and kTranscodeSpec constants, which become kDecodeSyntax and kTranscodeSyntax. I'd rather not keep aliases for the old names, because half-migrated names would defeat the point. A full build is the real check. The existing help and usage tests should pass unchanged, since no output text changes.